Making a bitmap a copy of a 32-bit source at 8 bits per pixel throws notSupported today, because no quantizer is built in. Users want that reduction to work, so that true-colour images can be turned into paletted ones without an outside tool.

Today CreateCopy handles every depth to itself, 1 and 8 up to 32, 24, 16 and 8, 16 and 24 to 32, 24 and 16, 32 to 24 and 16, and 8 and 32 down to 1. Anything else, 32 to 8 included, throws ILTextException notSupported and leaves the target bitmap untouched. The header comment says outright that the gap exists because there is no quantizer. I mean to add the 32 to 8 path and have it use the target bitmap's own quantization mode. That fits better than a separate function or an extra parameter, because CreateCopy is already where depth conversion happens and callers set the mode on the target beforehand. For now I leave 24 to 8 unsupported.

The header comment has to list 32 to 24, 16 and 8, and say the quantization mode applies. The existing test that uses a 32 to 8 copy as its example of an unsupported conversion must switch to a 24-bit source, so it still checks that notSupported is thrown and the target is left unchanged. New tests should check that 32 to 8 now gives an 8-bit bitmap with a palette and that the chosen mode is honoured.